The simulated site has no entry/exit (access control) records, so door-log queries can't be exercised. Tests and benchmarks need a way to fill the simulated store with many generated passages at the site's doors, and to insert a single specific record the way a door controller would report one.

The SimControl header lets tests seed and add vehicle records, and that pattern carries straight over to access logs. Nothing of the kind exists for door passages yet. The service is also gaining FindACSLogs, which pages entry/exit records newest first, and it has nothing to query against. I'll add two calls next to SeedVehicleRecords. SeedAccessLogs(nCount, nDays) spreads nCount records over the nDays days up to the site's clock, at the site's doors, by its persons and cards. AddAccessLog(const CAcsLog&) stores one record exactly as given. That means including AccessBeans.h for CAcsLog.

Each call makes sure the site is loaded and writes inside one store transaction, so a failed store returns false rather than leaving a partial batch. I'm choosing day-based seeding anchored to the site's clock over from/to times because the records should sit relative to "now". The default site seed can reuse the same generator.

Tests should pin down several things. Seeding yields exactly nCount rows in that window. An added log comes back intact. FindACSLogs pages stably by offset, and its total matches the number of seeded records.